The command-line tool has to pull in the concrete FFmpeg probe class to read a clip's size and frame rate. The probe factory is declared with the clip-probing code, which gets its UI dependencies. Callers should need only the abstract probe interface.

At present the header with ProbeServices declares the ProbeGraphFactory alias and FfmpegProbeFactory, and that header forward-declares LanguagePack, MessageService and QWidget. The factory's body sits in the probe-clip source, which therefore includes FfmpegProbeGraph.h. The command-line ProbeDefaults builds an FfmpegProbeGraph on the stack, so it depends on the FFmpeg implementation header. I'm moving the alias and the FfmpegProbeFactory declaration into the ProbeGraph interface header, next to the abstract class they produce, and putting the definition into the FFmpeg probe source. That leaves the interface header as the only thing callers need. Keeping the declaration in FfmpegProbeGraph.h would bring the concrete type back into every caller, so I'm not putting it there.

The interface header now needs <functional> and <memory>. ProbeDefaults gets its probe through FfmpegProbeFactory()() and has to check for nullptr before making any calls, because the factory's contract allows a null return. The probe-clip source drops its FfmpegProbeGraph include. It also seems to have been getting the string-ID constants through that header, so I'll include resources/StringIds.h directly and use the unqualified kStringError and kStringCannotOpenFile. A test should check that a null factory makes ProbeDefaults return false, and that valid clip measurements still come through unchanged.